Uploads stall for good on an FTP account whose server refuses to create folders. Before delivering a minute's file, the uploader tries to create that minute's lock folder. It reads any refusal as "another session holds this minute" and passes the minute over, so on such a server every minute is skipped and nothing is ever delivered. A refusal should count as another session's lock only when the lock really is on the server. When the server simply will not make the folder, uploads should go ahead without locks, and the log should say so in the server's own words.

Today `FinalNames::Hold` sends `ftp_.MakeFolder(lock)`. On success it records the lock in `held_`. Any other result with status `Refused` goes into `passed_` and returns false, and other failures are copied into `failure`. That treats a 550 as proof that the folder exists. A server that answers 550 to every MKD (permission denied, a read-only root) turns each minute into a passed one, for as long as that account is used. The same confusion sits in `Size`. The new comments there already say a 550 does not mean "not there": only a listing of the folder that succeeded and lacks the name does.

So on `Refused` I ask the server: `ftp_.Listed(lock, there)` says whether the lock folder is in the listing. If it is there, the minute belongs to another session, or to one a stop left behind, and it is passed over as before. If the listing itself fails, I cannot tell, so `Hold` fails with both texts joined, the refusal's and the listing's. If the folder is not there, one case is a race: another session held it, and released it between my MKD and my listing. So I loop twice. A second refusal with the lock still absent means the server will not make folders at all. I considered just retrying MKD a few times, but only the listing tells a held lock from a refused permission.

Once I conclude the server will not make locks, I set `withoutLocks_` to the lock name plus the server's reply. I quote `refused.reply` when there is one and fall back to `refused.text`. Then I return true, and every later `Hold` returns true at once, so I don't pay two MKDs and two listings per minute against a server that has already said no. Nothing goes into `held_`, so no release is attempted for it. The member needs a declaration and probably an accessor, so the session can log why it ran unlocked. `FtpResult` also needs the reply field, and `FtpClient` needs `Listed`.

In `Upload_Deliver` the code stays as it is, but two comments are now wrong. One says the stale temporary file is looked for first because a refused delete would cost the control connection. A refused DELE now keeps the connection, so the reason is simply that a put was cut short. The Size branch should say that a non-NotFound failure, such as a refused size or a failed listing, leaves the entry Put for the next session. It should also say that NotFound now means the listing lacked the temporary name.

Tests should pin down four cases. A lock folder already on the server gives false and a passed minute. A server refusing MKD with no folder present gives true, the reply recorded, and later minutes held without further MKDs. A lock released between the refusal and the listing is taken on the second attempt. A failed listing gives a failure whose text carries both messages.